A freshly created office database, and one brought up from the previous version, lack the preset rows the editors expect to find. These are the 样品资料库 sample group, the 客户资料 customer group, the RMB currency and the PCS unit. Users must add them by hand today. Each database should get these rows exactly once on start-up, keyed after whatever keys the office already uses. If the office later deletes one of them, it must stay deleted. The existing UI tests for customer and product groups need to keep passing alongside the preset rows.

In this test file, `fill` builds the customer group tree by inserting customertv rows with intno 000002, 000003 and 000004 under the root 000001. Each has an orderid path derived from those keys. The four customers are attached to those paths. The assertions then spell out the same literals. The attachment test expects pintno 000003 and orderid 000001000002000003. The move test expects customers to land on 000001000004 and renames group 000004 behind the dialog's back. The reorder test expects customer 000001 to keep the path 000001000002. All of this assumes that the root is the only group a new database holds.

That assumption breaks once the schema presets a 客户资料 group. The schema test for an older office shows the preset takes the next free key after the office's own, for example 000006 after 000005. On a fresh database it probably lands right after the root, which is exactly where the fixture's 000002 sits. The product-side tests share the same problem with 样品资料库 in producttv. The fixtures would collide with the preset keys, or end up with two groups claiming the same path.

I could make the fixtures look up the highest existing key and build on it. But every assertion here compares against literal keys and paths, and computing them would make the tests harder to read and easier to get subtly wrong. I could also delete the preset rows in `fill`. That would hide the new behaviour from the very tests that exercise the group tree. Instead I move the fixture groups to 000012, 000013 and 000014, well above anything the presets take, and rewrite each dependent orderid to match. That keeps the tests literal and leaves the preset rows in place.

Some values must not move. Customer intno values stay 000001 to 000004, because they key the customer table, not customertv. So `pvintno` in the attachment test still reads 000003, and the reorder test's expectation for customer 000003 stays 000001. Only the group keys and the paths built from them change. In the move test, the total count of customertv rows becomes 5 rather than 4: the root, the preset 客户资料 group and the three fixture groups. The comment noting that 华东 is empty afterwards still holds.

Other test files follow the same pattern. The product fixtures move 玩具 and 餐具 to 000012 and 000013 and update their product pintno/orderid and the `CurrentGroupKey` expectation. The catalogue test that inserted 样品资料库 by hand drops that insert, since the schema now supplies the row. That insert used the key 000002 and the root path 000001, so it would have duplicated the preset. The customer-page tests that add 玩具 move it to 000012 as well. I should still check any remaining fixtures that hard-code 000002 or 000003 as group keys in customertv or producttv.

The schema test itself should pin down the behaviour. An office of the previous layout with groups up to 000005 should get 客户资料 at 000006 with orderid 000001000006. Sample groups up to 000002 should lead to 样品资料库 at 000003. Existing currency 0000000001 should lead to RMB at 0000000002 with rate 1. PCS should arrive as unit 0000000001. Deleting 样品资料库 and RMB and running `ensureSchema` again must leave producttv at 2 rows and hbzl at 1, so the presets are not re-added on the next start.